Parts of the codebase don't follow the project's formatting style. Braced initializers lack inner spaces, trailing namespace comments use two spaces before the slashes, and some lines run past the column limit. The code should conform to the style so that formatter checks pass and diffs stay clean.

This header, which declares the AIProvider enum, its rawValueTable and the reasoningEffort overloads, currently writes brace-initializer lists tight, as in {{{AIProvider::gemini, "gemini"}, ...}}. It closes the namespace with two spaces before "// namespace norvail". That matches the older layout but not what the formatter now produces. The formatter probably wants spaces inside braces, a single space before trailing comments, and wrapping at a narrower column. I'll reformat only whitespace here, so rawValueTable returns the same three pairs and the declarations stay identical. That way no behaviour shifts.

The same mechanical pass has to cover the related sources and tests. That means the reasoningEffort definition, the usage-policy helpers, the ledger store tests and the sample ledger fixtures, with long calls wrapped and "struct stat status { }" spaced. I won't hand-edit anything beyond what the formatter emits. No new test is needed. The existing reasoning-effort and ledger tests should keep passing unchanged, and running the formatter in check mode afterwards should report nothing.